Building a repo from Arrow tables costs more time and memory than it needs to. On the dense fast path the ingest makes a whole pass over the source and destination columns only to check that endpoints are below the node count. The remapped endpoint arrays also stay allocated while the adjacency is filled. I want the build to use less time and lower peak memory. Bad endpoints must still be rejected, with an error that names the offending row.

Today build_csr assumes every source and target is below node_count. The u64 ingest makes that true on its dense path with a per-chunk max over src and dest before it can return early. That is a full extra read of both columns. The adjacency build already reads every endpoint when it counts and scatters, so it can check the bound itself. I'll have scatter compare each target against node_count and return false on a miss, and have build_csr fail with an "edge endpoint is not a node row" error. The ingest can then skip its max loop when it isn't running ordered. That loses the precise row in the message. So when the build fails on the direct path, from_tables reruns preprocess_u64 with ordered=true to report the first bad row. The ordered mode must force the single-chunk run and keep every check.

For memory, the remapped sources/targets arrays are owned by the caller and are dead once the last read of them is done. I'll take an absl::FunctionRef callback, defaulting to a no-op, and call it before the final pass that fills the adjacency's own arrays. The caller then resets those buffers early. A default argument keeps the vector overloads and the direct path unchanged. The explicit instantiations need the new parameter too. Tests should pin down that an out-of-range source or target fails the build on both index widths. They should also check that the direct path reports the offending row, and that row-id edge tables still build correctly.